Opening a database with a large string pool is slow and memory-hungry. Loading the pool makes a separate heap string for every entry and hashes each one into an index, so a file with hundreds of thousands of strings pays for that allocation and hashing on open. This is true even when the caller only reads a few tables or looks up a handful of strings. Loading should cost roughly one pass over the pool bytes. A few lookups should stay cheap. Ids must stay stable, and round-trip commits must stay byte-exact. Open and diff times on big files should stop scaling with string count.

Right now `StringPool` keeps each slot as its own `std::string` in `bytes_`, with an empty string at slot 0 for null. Every string is registered in `index_`, an `std::unordered_multimap` from hash to id. `IndexAdd` and `IndexRemove` keep that map current. The map is keyed by hash rather than by views so the pool survives copies and reallocation. `Load` reserves `bytes_` and copies each entry out of the data stream. So a large pool means one allocation per string, one multimap node per string, and a hash of every string, whether or not anyone ever looks one up. The caller also copies `_StringData` into the pool even though it already owns that buffer.

I'll move to flat storage. `data_` holds the loaded `_StringData` as-is. `added_` holds the bytes of strings added later. `slots_` holds one `Slot` per id: an offset, a 31-bit length and an `added` bit. `slot_count()` becomes `slots_.size()`. Since `added_` is separate, appending never moves the loaded bytes.

Lengths are 31 bits and offsets 32 bits, so `Load` has to reject data over 0x7FFFFFFF bytes. I'll add an rvalue overload of `Load` that takes over the vector. The span overload copies into it, and database open moves the bytes it read. `SetBytes` has a trap. If the view it is given points into `added_` itself, appending can reallocate and leave the view dangling. So it copies first in that case.

For lookups I considered keeping a hash map built on load, but that throws away the gain for callers who only look up a few strings. Instead, lookups scan the slots at first and count the slots they compare in `scanned_`. Once that total reaches `kScanPasses` (64) times the pool size, they build the index.

The index is open addressing over ids, with 0 marking an empty bucket. Capacity is a power of two, at least 16, and at least twice the string count plus 2. Storing ids rather than views keeps it valid across copies, as the old design intended. The index and the counters are `mutable`, because const lookups may build it. That means the pool is not for concurrent use, and the header comment should say so.

Open addressing has no simple delete. So `IndexRemove` goes away: removing a string probably drops the index and resets `scanned_`, which I still need to check in the .cpp. `IndexAdd` rebuilds when the load would pass one half, and the rebuild already includes the new id.

Elsewhere, the transform builder can skip key maps for untouched tables with a direct row-by-row comparison. That needs a `SameText` on the matcher that does no lookups.

Tests should cover:
- Round-trip byte-exactness after `Load`.
- Ids staying stable across adds and removes.
- Free-slot reuse, lowest first.
- Lookups agreeing before and after the index is built, including across the scan threshold.
- Re-adding a string whose bytes come from `Bytes()` of an added string.
- Copying a pool after its index is built.
- The 2 GiB rejection.